Print-outs and exports need to go through every row of a dataset in the order the user currently sees, meaning the active sort column and direction. Today the only way to reach rows is the table model, which holds every row in memory. Large datasets should stream row by row instead. Rows with equal sort values should come out in a stable order, and engine errors should be reported, not swallowed.

Today Dataset is a QAbstractTableModel that keeps its rows in memory and exposes them through data() and headerData(). It remembers m_sortField and m_sortOrder, and it has keyField() for the base table's key. A consumer such as a printer or exporter would have to walk the model, which means the whole result must already be loaded. Reordering the model's rows locally also says nothing about what the SQL returns. What I want is a way to run the dataset's statement again in the current order through a forward-only QSqlQuery. I'll wrap it in a small reader class with Next() and Value() by column index or by field name. The name lookup is case-insensitive through a lower-cased hash, and Value returns an invalid QVariant when there is no current row or the field is unknown. Next() throws DbError when next() fails and lastError is valid, so an engine error can't pass for a normal end of data.

The ordering lives in orderedSql(). With no sort field it returns m_sql unchanged. Otherwise it wraps the statement as a subselect, orders by the quoted sort field in asc or desc, and adds the key as a tiebreaker when keyField() is not empty. That tiebreaker is what makes equal values come out in a stable order. The reader is built from Db::Run(orderedSql(), m_params), and whether that query is really forward-only probably still needs checking in Db::Run. Tests should cover sorting in both directions with ties decided by key, the unsorted path, name lookup in mixed case, lookup of an absent field, reading Value before the first Next(), and an error while iterating.